When the device changes to a PIC of another core width, the configuration memory buffer is masked to the new width and loses its edits. Nobody is asked about those edits beforehand, and a script's DEVICE never reports them. The configuration buffer should be covered like the other buffers a change replaces: asked about interactively, named in a script's log, left untouched on Cancel, and left masked and unedited afterwards.

Right now `CBufferCommands::BuffersADeviceChangeBlanks` decides what to ask about. It lists main (when the new device has code), data, and the config word (when either device is a PIC). `CViewSetup::ResetBuffers` keeps its own separate list, and that list also includes `kConfigBuffer` when the new device is a PIC. So the masking of buffer 2 happens without being asked about or logged. I'll add one function, `BuffersADeviceChangeReplaces(device, previous)`, that both places use, and add `kConfigBuffer` when the new device has a `m_pPicConfig`. `ResetBuffers` then takes that list. It only blanks, masks or rewrites what the list names, and it clears the modified flag only on those buffers. Unlisted buffers keep their bytes and their edits.

In the setup test, the PIC16F628A case has to pin down the order main, data, config buffer, config word. Another test should check that on the move to PIC12F509, No masks and clears the edit while Cancel keeps it byte for byte. It should also check that a script's DEVICE logs "configuration buffer".